The config comparison code (the diff command, the difference line text, the comparison header, its tests and its benchmark) does not follow the project's formatting style. Many lines run past the column limit, one enum sits crammed on a single line, and one trailing comment is out of line with its neighbours. Running the formatter over these files therefore rewrites them. They should be brought into the house style so that later edits show only real changes. Behaviour must not change.

In the diff command, several lines were wrapped at a wider width than the rest of the project uses. The initializer list in the `WriteJson` loop over the a and b sides is one example, and the `Report` signature is another. The `CompareConfigurations` call in `RunDiff` is broken inside its argument list, where the formatter would instead break after the `=`. The same pattern appears in the sibling files. `DifferenceLine` has long signatures and a long one-line `if` return. The `ComparedRecord` enum is written on one line, and the comment on `Difference::A` does not line up with the other comments. The test table packs most entries' name and lambda onto one line, `PrintTo` and the benchmark's timing line are too long, and so is the channel view table. The code was probably never run through the formatter with the current settings.

I will run the project's formatter over all of these files rather than reflow them by hand. That keeps the result reproducible and matches what any later formatting check will produce. The change is whitespace and line breaks only. No tokens change. The structured binding over the tuple list, the lambdas in the test and view tables, and the enum order all stay as they are, so the enum values keep their order and anything that relies on it is unaffected.

No new test is needed. The existing comparison tests and the benchmark should build and behave exactly as before. A second formatter run over these files should produce no further edits.